When two schemas are compared, the SQL texts are rendered with whatever options each object reaches through its own schema. The quoting, dialect, server version, description mode and charset setting can therefore differ between the master and target sides. They can also differ from the options the comparer itself holds. If those copies drift, identical objects produce different texts and are reported as changed, or scripts come out quoted inconsistently. Every text in one comparison should be rendered under a single set of writing rules, fixed when the comparison starts. Rendering a text should not require changing any object or schema.

Today each TDbObj renders through parameterless virtuals: GetCreateSQL, GetDropSQL, GetDescriptionSQL and the rest. Quoting goes through TDbObj::QuoteName, which reaches into Objs->ServerOptions for SQLServerVersion and SQLDialect. Description rendering reads the mode from Objs through a helper, descriptionMode. Field type text reads FldCharsetCompare, the database type and the dialect from the field's own Objs. The comparer has a separate QuoteName built from its own IBServerOptions. So there are at least three places that decide how a name is written. MatchObjects calls m.PrepareTexts() and t.PrepareTexts(), and each side renders with its own schema's options. If the master schema and the target schema carry different options, the cached texts disagree, and so do the definition keys that matching depends on.

The root problem is that rendering rules are implicit state, scattered across schemas. I want one plain value that describes how a comparison writes SQL: database type, server version, dialect, description mode, whether charsets take part, whether the target is DDL-only, and the target ODS. The comparer builds it once from its own options and passes it to PrepareTexts on both sides. From there every override takes it as an argument. One alternative is to push the comparer's options into both schemas before rendering. That mutates the inputs, and it still leaves copies that can drift. Passing a const value means nothing has to be changed to render a text.

Callers outside a comparison still need texts: definition keys, extraction logs, objects with no comparer. So I keep parameterless forms on TDbObj that forward to a context built from the object's own schema. That path is RenderContextOf(Objs), which goes through MakeRenderContext with the schema's ServerOptions and TargetODSMajorVersion. Those wrappers are non-virtual, and only the context-taking forms are virtual. Each derived override therefore needs a using-declaration, or else name hiding would bury the parameterless forms. DefinitionKey can then become const. The "no quoting" form of a key is the same context with dialect 1, so I add a small helper that returns that copy.

There are edge cases. An object with no Objs used to get its name back unquoted. It should now map to dbAbstract, and field type text must treat dbAbstract as InterBase in dialect 3, so a lone column renders the same way it did before. The Sybase owner-prefixed QuotedName goes away, since it has no context-aware form. Its callers need checking, probably in the other-server code, to see whether they need the prefix rebuilt. The comparer's QuoteName should simply delegate to its context, so that copy of the quoting logic disappears. SetIBServerOptions no longer needs the cast.

While I am touching these signatures, I also want to give the bare numbers names: constraint kinds, foreign-key rules, temp-table kinds. IsCharType moves into the header, because the field code and probably other renderers share it. Each file that had a local upper or isCharType drops its own copy.

Tests should pin down several things. A master schema and a target schema with different dialects or versions produce identical texts and keys under one comparison context. Rendering leaves both schemas' options untouched. An object with no schema still renders its type as InterBase dialect 3. DefinitionKey still yields unquoted text. The parameterless forms still give the same output they gave before for an object inside a schema.